File operations in the foundation library each report failure differently. Some hand back an optional error where an empty value means success, which makes call sites read backwards and lets a caller drop the result without noticing. The file lock, atomic write, directory creation and read-into-buffer should all report success or a file error the same way, and the compiler should flag ignored results.

Right now FileLock keeps a std::optional<FileError> error_ and exposes it through error(). The constructor sets it from errno when ::open fails, and again when ::flock fails after its EINTR retry loop; in that second case it also closes the descriptor. writeFileAtomically, createDirectories and readFileInto return std::optional<FileError>, with nullopt meaning success, so a check like "if (error)" means something went wrong. I'm adding a FileOutcome alias for OutcomeOf<FileError> next to FileError and moving all four onto it.

In the lock constructor, each errno path becomes FileOutcome::failure(FileError::posix(errno)). The held path never assigns, so a default-constructed outcome has to read as success. I need to confirm OutcomeOf defaults that way. The accessor becomes outcome(), marked [[nodiscard]], and the header usage comment changes to match. writeFileAtomically's internal std::optional from writeAll can stay; it only needs moving into failure() at the return. readFile checks read.failed() before returning read.error(). Any other callers of error() probably need a look.

Tests should cover these cases:
- A lock taken normally reports success.
- A symlink planted at the lock path gives not-held with an ELOOP error.
- Writes and reads give the same errors as before.